When the splash screen appears on top of an application that is already running, some platforms make it the active window, even though it is set up not to take focus. The window the user was working in then loses activation, and typing goes nowhere. The splash should appear without taking activation away from the window that held it.

The splash already sets Qt::NoFocus and is built with kSplashFlags, but some window managers activate every window they show regardless of those hints. When that happens the user's window stops receiving keys until they click back into it. I can't prevent the platform from activating the splash. What I can do is undo it straight away. In ShowSplash I'll record QApplication::activeWindow(). Then I'll override event() so that on QEvent::WindowActivate the splash calls activateWindow() on the recorded window and passes everything on to QWidget::event. The include changes from QGuiApplication to QApplication because activeWindow() is a QApplication static.

I'll hold the recorded window in a QPointer. The splash can outlive that window, and a QPointer goes null on destruction instead of dangling. I'll skip the hand-back when the pointer is null, which covers both "nothing was active" and "the window is gone". I'll also skip it when the pointer is the splash itself, to avoid activating ourselves again. While I'm in this code I'll also give timeout_ the splash as its Qt parent.

A test should show a main window, activate it, then show the splash. It should check that the main window ends up active again. It should also check that showing the splash with no active window, or after that window is deleted, does not crash.